Blocking unary-unary calls that return large responses hold the response bytes twice: once in the native call result and once in the Python bytes object made from it, until the call finishes. With big messages this doubles peak memory for no reason. The body of a blocking call is only ever read once, so the native copy should be released as soon as it has been copied to Python.

Right now `unary_outcome` builds a Python bytes object from `r.body` with `PyBytes_FromStringAndSize` and then leaves `r.body` alone. The `CallResult` lives inside the `PendingCall` held by a `shared_ptr` in `unary_blocking`, so the native string stays alive while the deserializer runs and the response is built. For a large message the process therefore holds two full copies at its peak. In the blocking path nothing reads the result again after this point, so the native copy is dead weight.

I don't want to always clear the body inside `unary_outcome`, because other callers may read the same `CallResult` more than once, for example a future whose `result()` can be called repeatedly. So I'm adding a `once` parameter that defaults to false. Only `unary_blocking` passes true. When it is set I swap `r.body` with an empty `std::string` right after the copy. Swapping actually frees the memory, which `clear()` does not promise to do. The error branch raises before the copy, so it is not affected. A test should check that a blocking call still returns the correct response, with and without a deserializer, and that the error path behaves as before. Ideally it should also check that peak memory for a large response no longer doubles. The same idea applies on the request side in `GrpcHelper_call_rpc`, where the local body reference is dropped once the request holds its own copy.